The GUI tests that answer a modal dialog depend on fixed timer delays. If the dialog opens late, the answer never reaches it: the test hangs or asserts on nothing. If it opens early, time is wasted. Tests should answer a modal dialog as soon as it appears, with no guessed delays.

In the period dialog test, a 50 ms single-shot timer walks QApplication::topLevelWidgets(), finds a visible QMessageBox, records its text and accepts it. The click on OK_cxB then opens the modal message box. This is a race against the timer. If the box isn't visible yet when the timer fires, nothing answers it. The modal loop then blocks, or `shown` stays empty. Other tests do the same with activeModalWidget() and their own delays of 100 to 1500 ms, and some add processEvents calls.

I'm replacing all of these with a shared helper in support/modalanswer.h. It hands the callback the modal widget once that widget actually appears. The test file includes it and passes a lambda that takes a QWidget*. The visibility check goes away because the helper reports the dialog that opened. The qobject_cast to QMessageBox stays, so the test still reads the text and accepts only a message box. The test should still require that `shown` equals "The first day of the period is after the last day."